Transaction forms cannot keep other tables in step with a row. When those writes fail, the row is still saved. A field check that has already asked or told the user something also gets a second, redundant message box. A failure in those linked writes should undo the row's save and keep the form open. A check that spoke for itself should just keep the focus on its field, with no second message.

Today WR stores the row in Insert and Update mode inside a qzdb::Transaction and commits straight after own_->Update(). Delete calls own_->Delete() with no transaction at all. A subclass has no point inside that transaction where it can add its own writes. I'll add a virtual hook, writeWithinTransaction(), that returns true by default. It runs after Update or Delete and before commit. If it returns false, WR rolls back, clears editedFlag, puts the focus on the first editable field and returns 0, so the form stays open. Delete needs its own transaction so that it can be undone the same way. The hook tells the user why before it returns false, so WR shows nothing more.

For the checks, VA passes a non-empty message from checkField straight to failField, which always calls MsgBox. I'd rather not widen the return type of every checkField. Instead, a check calls refusedAfterOwnMessage(), which sets ownMessageShown_ and returns a single space. VA resets the flag before each check, and if it is set, swaps the message for an empty one. failField skips MsgBox when the message is empty but still moves the focus back. Tests should confirm that a refused hook leaves no row inserted, updated or deleted. They should also confirm that a refusing check shows exactly one box and keeps the focus on its field.